On file systems that cannot report allocated ranges (FAT volumes, or running under Wine), each search for zero runs in an image file sends a new range query that fails every time. The tool should find out once per open file that ranges are not available, then go straight to reading the zeros and skip further queries.

Right now zeroBytesAt sends FSCTL_QUERY_ALLOCATED_RANGES every time it is called with a position inside the file. If DeviceIoControl fails with any error other than ERROR_MORE_DATA, it returns 0, and the caller then reads the bytes to find the zeros. That answer is correct, but a failure here comes from the file system, not from the position asked about. So a FAT file, or any file under Wine, pays for a doomed system call on every lookup. Those lookups probably run often while an image is being scanned.

I'll remember the failure on the ImageFile itself as a noRanges flag next to the handle. zeroBytesAt takes the file by const reference, so the field has to be mutable. I prefer that to changing the signature, because the flag is a cache and does not change what the file is. I'll set the flag only on a real failure. ERROR_MORE_DATA means the query worked, so it must not set the flag. Once the flag is set, the early return gives 0, the same value as the position >= file.size case.

A test should check two things. After one failed query, later calls return 0 without calling DeviceIoControl again. On NTFS, a successful query, including one that ends in ERROR_MORE_DATA, never sets the flag.